Path-name helpers are split between a pane-model-only PanePath utility and the platform layer. The search sheet, the search results model, the pane model, the app state and the tests each reach into PanePath to get a parent folder, a last component or a standardized path. The same operations should come from one shared platform helper, so callers outside the pane model stop depending on it for plain string work. File-local constants should also drop their "k" prefix to match the rest of the code. Navigating to a search result must behave exactly as it does now.

Right now SearchSheet::showResult takes the matched item's url and calls navigate on the active pane with PanePath::parentOf(path), passing the path itself as the item to select. That is the only reason this file includes pane_model/PanePath.h. The other callers do the same kind of thing. SearchResultsModel uses parentOf for ParentPathRole. PaneModel uses standardized and parentOf. The tests use lastComponent. The app state file also keeps its own local URL-to-path helper, which I intend to take out of that file. These are generic path-string operations, so they belong with the other platform helpers such as PathProbe and ItemNaming.

My plan is to call PathNames from platform/PathNames.h everywhere. parentOf becomes parentPath, lastComponent becomes fileName, and standardized becomes standardizedFromRoot. In this file the only call is the parent lookup in showResult. I'll swap the include, keeping the list alphabetical. I'll also rename kHorizontalPadding to horizontalPadding and update its uses in the header, criteria and footer layouts. The app state constants lose the same prefix in the same pass.

I could have left a forwarding shim inside PanePath, but that would keep two names for one operation, so I'd rather move every caller. The risk is in the details. The new functions have to produce exactly what the old ones did for "/", for trailing slashes, and for root-level items. Otherwise going to a search result, or the ".." row of a search-results tab, would land in the wrong folder. The existing test that compares the first display item's url with the parent of the tree root covers part of this. A small test of parentPath on "/" and on a top-level file would pin down the rest. After that I still need to check whether PanePath has any callers left and can be deleted.